The command-line tool's error messages and its help text are fixed English strings today. A user whose locale is set to another language gets English for every complaint about a bad bitrate, an unknown option, a missing disc and so on, and for the usage text too. The window side is already moving to the user's language. The CLI's messages and help should follow the locale language (LANG) the same way. Regular standard output should stay English so that scripts reading it keep working, and the help should say so.

Today every message in the option parser is built with QStringLiteral. That covers the complaints in readValue, checkRipFormats, readConvertOption, readConvertBitrate, checkConvert, readOption, checkArguments and parse, and the long usage text in helpText. A literal is compiled in as a fixed English string and never goes through a translator. So even with a translation catalogue installed, lupdate finds nothing to extract from this code and the runtime has nothing to look up. That is the whole cause: the strings are never marked for translation.

These are free functions, apparently in an anonymous or cli namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "cli::Options", so lupdate groups them and the lookup key is stable. Elsewhere the same pattern is going in with contexts like "ExtractionPlan" and "audiotagswrite". A single context for the whole parser also lets identical sources share one entry. Examples are "%1 takes no value", "%1 needs a value", and "bitrate '%1' is not one of %2 (kbit/s)", which each appear more than once. One line inside each function would add an indirection for no gain.

The .arg() chains stay as they are. The placeholders must be preserved exactly in translations. That includes "read offset '%1' is not a number of samples from -%2 to %2", which uses %2 twice, and the FLAC level message with %2 and %3. Adjacent string literals that are split across lines, as in the read offset and convert --to messages, must stay one source string for lupdate. Literal concatenation inside the translate call handles that. Anything that is not prose stays untranslated. That includes option names like --to and --mirror and format names like wav, mp3, flac and opus. Their spelling stays inside the translatable text, and translators will need to leave those tokens alone. The commandName strings such as "offset find" are command syntax and stay as QStringLiteral.

helpText becomes one large translatable unit. That is awkward for translators, but splitting it would break the layout they need to see. I'll add two lines to the help saying that messages and this help follow the locale's language (LANG) and that standard output stays English. Scripts parse stdout, so the promise matters. Only diagnostics and help are localized here.

Something else has to install a QTranslator for the CLI based on the system locale before parse runs. This code calls translate() at message build time, so the translator only has to exist by then. That needs a look in the CLI's main. The .ts files will need regenerating to pick up the "cli::Options" context. I also need to check that no test or caller compares these messages against English literals in a way that breaks once a translator is loaded. Without one, translate returns the source text unchanged.

Tests should pin down a few things. With no translator installed, each message comes out byte-for-byte as before, placeholders filled. One bad-bitrate case, one unknown-option case and helpText are enough to cover that. Installing a small test translator for the "cli::Options" context should change the parse error text. It should also leave the argument values, such as the offending option name, substituted correctly.